Compacting a database whose usage maps are stored on separate bitmap pages (kind 1) does not yet handle those maps. This covers the global map and the per-table maps. Compaction renumbers every page it keeps, so each bitmap page moves, and the bits it holds have to point at the new page numbers. The compacted copy must keep these maps as kind-1 maps. The global map page has to stay the last page of the file. Each table's map must list exactly its data pages, and row counts must come through unchanged.

Compaction already copies the pages reached from the catalog, the usage maps, the indexes and the long-value pointers. It renumbers them densely. The existing test checks every sample in kPages for a sound, stable copy with the same rows. Those samples probably all use inline (kind 0) usage maps. With kind 1, a map lives on one or more separate bitmap pages that the map header points to. When those pages move, two things can break: the header keeps the old page number, and the bits keep indexing old page numbers. The result would claim pages that no longer hold the table's data.

My plan is to rebuild kind-1 maps from the new page numbering rather than patch them bit by bit. The survey already knows each table's data pages. Writing fresh bitmaps from that set is simpler than translating each set bit through the old-to-new mapping, and it cannot carry stale bits across. The bitmap pages themselves must be counted as kept pages, so they get renumbered along with everything else. The global map in the new sample sits on page 66 of a 67-page file, and it should still be the last page after compaction. It should also come out with no pages set, since a freshly compacted file has no free pages to report.

I need a sample that actually has kind-1 maps, made by a generator script. It gets an entry in kPages so the existing sweep covers it; I expect it to shrink from 67 pages to 45. The new test should pin down several things. Both surveys report kind 1 for the global map. The source map page is 66, and the compacted one is pageCount() − 1. The global page list is empty. MSysAccessObjects keeps kind 1 with four used pages equal to its dataPages, and each of those is a data page. MSysObjects stays kind 1 with the same liveRows as the source.